When a key is changed or removed in the store, the blank lines and comments just above the next key, and those closing a section, should stay with the right key. Today where a section's body ends comes from the index and can be wrong when lines cross a piece boundary. Comments can then move or be dropped, and read faults go unreported.

Splice uses index.sections[s].bodyEnd to decide where a section's body stops and where the lead of the next key begins. The indexer fills that in while it scans pieces, using SignificantEnd within the current piece. When a run of comments or blanks reaches back to the piece start, it keeps a stale earlier value. A line cut at the piece start is also judged as if whole, so "; note" split after the ';' probably reads as significant text. I'd rather stop keeping bodyEnd in the index and work it out when asked. RegStoreText::BodyEnd reads backward from the section's end in windows that double from 4096 bytes. It treats the window's first line as cut unless it reaches the header, and the key line itself always ends the search. LeadStart builds on it, and Build and ClosingComments switch over too. Any other use of the indexed bodyEnd or the index's LeadStart/ClosingStart still needs a look.

Because these reads can now fail, Splice's bodyEnd lambda records the first fault in fault_ so the change ends with it. It falls back to copied so that output never moves backward. Tests should cover a comment block that straddles a piece boundary, a line cut right after ';', a section with no body lines, and a read fault during splice.